Two network-namespace test files each define their own identical helper that runs a function on a thread inside a named namespace. Keeping two copies invites drift when one is fixed and the other is not. Both tests should use one shared definition from the common test utilities.

This file defines a local InNs template. It starts a std::thread, opens the namespace file under /var/run/netns, calls setns with CLONE_NEWNET, runs fn there and joins. If the open or setns fails, the thread returns early and the caller gets a value-initialized result. The tun test holds the same body, and its comment also says that threads it starts stay in the namespace. Namespaces belong to each thread, so the helper has to stay a thread wrapper and not switch the caller's namespace.

I am moving the template, with the fuller comment, into the orv::core::testing namespace in the shared testing source. That file also needs sched.h for setns. Here I replace the local copy with a using-declaration so the call sites stay as they are. The file probably already includes core/testing/testing.h, as the tun test does after this move, but I need to check. The behaviour must stay the same, including the silent default result on failure, and the existing namespace tests are the check for that.